When an input WAV file shrinks while the host tool is reading it, because another program truncates or rewrites it, the run still succeeds. The missing frames come out as silence in the output, and nothing tells the user. The tool should fail instead. It should name the file, say how many frames it got against how many the file held when it was opened, write nothing, and leave any earlier output file as it was. Separately, an RF64 file whose samples are cut short should be handled like a short RIFF file: process the frames it holds and warn, rather than refuse it.

Today the processing loop reads each block through `input.read` and, when there is one, `sidechain->read`. On any failure it replaces the error with the generic "cannot read the samples of the input; nothing was written". That path almost never runs. JUCE's reader treats a read that finds no bytes as success and fills the buffer with zeros. So if a file is truncated after the tool has judged and opened it, the loop carries on, writes zeros for the frames it never read, and reports success. The length checks made at open time cannot catch this, because the file was whole when they ran.

The fix belongs in the read itself. It has to compare what it actually got with what the file held at open time, and report the shortfall through the error string. I am passing `error` into both `read` calls and only appending "; nothing was written". That way the message can name the right file, main or side chain, and give the count: "cannot read WAV file <path>: it changed or was cut short while it was read: it gave N of the 48000 frames that it held when the tool opened it". Keeping one generic message at the call site would lose which file failed and by how much. The writer's existing behaviour of writing nothing on failure should then leave an earlier output untouched, and the test checks that.

Testing this needs the file cut at a precise moment: after opening, before reading. I am adding a test hook in the command. When QVEXTREL_HOST_TEST_STOP_AFTER_OPENING is set, the tool raises SIGSTOP right after the sample-rate checks, which is once its inputs are judged and open. The test starts the host through `GroupedProcess` with that variable set. It polls /proc/<pid>/stat until the state is 'T', reading after the last ')' because the command name can contain anything. It gives up after 3000 polls of 10 ms. Then it truncates the file with `::truncate`, sends SIGCONT, and waits for the exit.

Three cases cover the edges. The tool's files have a 58-byte header and 8 bytes per frame. The first cuts the input to 58 + 1000·8 + 3 bytes; the stray partial frame must not count, so the message says 1000. The second cuts the input to zero bytes, header included, and expects 0. The third cuts the side-chain file to 58 + 30000·8, while a separate whole file serves as the main input, and expects 30000. Each case must end with exit code 1, the exact message, no "Wrote" line, the earlier output text unchanged, and only that one file in the output folder, so no temporary file is left behind.

The RF64 side is related. At present a ds64 data size larger than the file counts as damage ("larger than the whole file"). But an RF64 file cut among its samples is the same situation as a cut RIFF file, which the tool already processes with a warning. The header parsing stops refusing in that case, and the refusal text drops the comparison clause.

In this file I am adding an RF64 case to the table of short files. It uses a ds64 chunk announcing 48000 frames, a data chunk size of 0xffffffff, and the same cut samples. It should process 7489 frames and print the same "holds 7489 of the 48000 frames its header announces" warning as the RIFF case.